The limits status after a load and the decoder summary each word the channels-out-of-limits count their own way, e.g. "no channel" versus a plain count. I want one consistent, properly pluralised phrase ("no channel / 1 channel / N channels out of limits") everywhere, so users see the same text.

Right now CheckLimits builds its own wording inline. It prints "no channel out of limits" when violations is empty. Otherwise it prints violations.size() followed by " channel" or " channels". The decoder summary is meant to say the same thing, and keeping two hand-built strings in step is fragile. I'll put one helper beside LoadLimitStates. It takes an int count, returns "no channel out of limits" for zero or less, and returns the pluralised form otherwise. CheckLimits then passes it states.ChannelsOutOfLimits() and no longer uses violations.size(). That assumes the two counts agree, which is probably true but still needs a check. The ", N red" suffix still appears only when violations is non-empty, and the violation lines still follow. The decoder summary probably needs the same switch.

The test should pin down the exact rendered text for plural and singular. It should expect "2 channels out of limits" for the nominal set and "1 channel out of limits" for the safe set, not the bare integers.